Registering a component can fail in several ways: the file is missing, it is not a loadable library, it has no registration entry, it hangs past the wait, or it is stopped. Today the caller only gets false. The installer should report which of these happened, so users and maintainers can see why registration failed.

Right now CallRegistrationEntry and RegisterComponent return a bool. True means the component loaded in its own child process and its entry ran to the end. Every other outcome collapses into false. The implementation already knows more than that. It can tell a missing file from a spawn failure. It sees the child's exit status, which separates the module-not-loadable and no-entry codes from a crash by signal. It also sees whether the loop ended because stop() asked or because waitMs ran out. I want the return type to be Expected<void>, which the project already uses elsewhere, with a Dutch reason in the error. That fits how the installer builds its failure lines and stop messages from why-text. A separate status enum would only need translating to text at every caller.

The header has to include the Expected header, and its comment should list the reasons. The tricky part is telling a stop apart from a timeout. The stop() result has to be remembered before the loop breaks, so the right message is given after the child is killed. Every caller that tested the bool has to be updated and should probably pass the reason on; that still needs a check. Tests should pin down each path: a missing file, a non-library, a library without the entry, a hang killed at the wait limit, stop() during the run, and success returning an empty value.